The date-time picker's drop-down notification is unreliable. Its calendar accessor asks the edit for its calendar widget on every call, and that may hand back a different widget from the one being watched. Opening the calendar should always fire DropDown, and Calendar() should return the calendar that is actually shown.

Right now the constructor passes edit->calendarWidget() to WatchWidget. Calendar() asks edit()->calendarWidget() again on every call. WidgetEvent then compares the event source against Calendar() to detect the Show that means the drop-down is opening. Asking the edit for its calendar again may build a new widget. If that happens, the watched widget and the one Calendar() returns no longer match. The Show check would then never match, DropDown would not fire, and callers would configure a calendar that never appears.

I'll fetch the calendar once in the constructor and keep it in a QPointer<QCalendarWidget> member. WatchWidget, Calendar() and WidgetEvent will all use that member. A QPointer turns null if Qt deletes the widget, so Calendar() returns nullptr in that case instead of a dangling pointer. That also covers the nullptr guard on edit() that the old accessor had. The header needs the QCalendarWidget and QPointer includes in place of the forward declaration. A test should call Calendar() twice, expect the same pointer both times, and check that showing that widget fires DropDown.